TalkThrough carries an optional record of choices already clicked, used to skip them at later menus. That bookkeeping is no longer wanted. The helper should simply click the first offered choice from its list at every menu, with a smaller signature and fewer includes.

Right now TalkThrough takes an optional pointer to a vector of taken choices. When it is given, the choice loop skips any id already recorded, using std::find, and pushes each clicked id onto the vector. That is why the header pulls in <vector> and the source pulls in <algorithm>. I want to drop the parameter entirely rather than leave a defaulted nullptr around. With it gone, the loop goes back to picking the first listed id that the menu offers. The REQUIRE for a menu with none of the choices, and the click at the choice's centre, stay as they are. The header comment loses its sentence about `taken`.

Every caller that passes a fourth argument will stop compiling, so I need to grep for them. Any conversation that relied on a choice not being clicked twice needs another look. Without the record, a menu that comes back would pick the same first choice again. A run through such a talk should confirm that it still reaches conversation == 0 within the limit.